The sync aligner breaks a continuous take into several segments wherever the lag curve is interrupted. A pause is one such case: silence in both signals with no edit across it. Another is a short stretch where the lag briefly latches onto a repeated phrase elsewhere. In both cases the map reports a cut that does not exist and gives up stretches that should have matched.

The wanted behaviour is that segments on either side that follow one drift line become a single segment across the gap. An excursion between two such segments survives only when it clearly agrees better than the line does. A stretch where the primary holds different sound must still stay unmatched, so real overdubs are not papered over.

Today the step `Conclude` does two jobs. It drops segments that are too short or barely match, and it then computes the map's confidence and `Matched` from what is left. Before it, `JoinNeighbours` and `KeepOrder` handle edges and ordering. Nothing asks whether two segments separated by a gap, or by a short third segment, sit on the same offset line. So a pause, where every window says nothing, splits the map. So does a brief false lock onto a repeated phrase. The map ends up with cuts that continuity would rule out.

I want a pass after weak segments are dropped and before the summary is computed. That means splitting `Conclude` into `DropWeak` and `Summarise`. The join then sits between them, and the confidence reflects the merged segments. It also has to run before `ShareSlopes`, because merged segments change which neighbours share a slope. To decide whether two segments are one line, I extrapolate each one's knot curve to the other's near edge. The two offsets must agree within a tolerance built from the larger residual of the two fits. I clamp that tolerance between a small floor and a ceiling, so a clean fit isn't made impossibly strict and a noisy one can't absorb a real jump. I check the extrapolation in both directions so that neither fit dominates.

There are two stages. First, for a middle segment whose neighbours lie on one line but which is itself off that line, I compare the median agreement over its span at its own lag with the agreement at the line's lag. It is kept only when its own agreement is both twice the line's and higher by a fixed margin. A NaN line counts as zero. Otherwise its windows are reset to unmatched and it is erased. I step the index back so the new neighbours get checked. Second, adjacent segments on one line merge, unless the gap between them is at least `kEdgeWindow` long. In that case I probe the gap at the first segment's lag and compare it with short probes just inside each segment. Joining is right when the gap says nothing (a pause) or agrees at some fraction of the neighbours' level. A gap that sounds but disagrees is other material, and it stays a gap.

One subtlety is the waveform itself. Silence there looks like zero agreement rather than no data. So when the segments aren't smeared, I also check the onsets over the gap, and a NaN there counts as a pause. `SpanAgreement` returns NaN when the span is shorter than the relevant edge window, and it clamps to the reference length. Near the ends, the probes are limited by the segment lengths.

Merging refits the curve with `FitPiecewise` on the inlier windows of both segments. It widens the tolerance the same way as for smeared fits. Segments lying between the two are dropped and their windows cleared. It then pins the end knots to the new edges and recomputes drift. Confidence is weighted by length, and window indices above the removed range shift down. With fewer than two windows I just concatenate knots.

Tests should cover two cases. A 60 s signal with 200 ppm drift and 7 s of silence in both around 25 s should come out as one segment spanning nearly all of it, following the drift line. The same setup with different bursts in the primary over that stretch should give two segments, with the cut edges near 25 and 32 s.